A job pool starts every worker up front, and each worker brings its own office processes. A run over two or three files still launches one worker per core, or however many the setting asks for, which wastes startup time and memory. Workers should start only as files actually need them. There should also be one firm ceiling on worker count that applies to every run, however the setting is given.

Today TJobPool::Resolve turns a setting into a worker count, where 0 or less means one per core, and the pool probably spawns that many workers when it is built. Submit just hands a file to the next free worker and waits while all of them have a file waiting. Each worker holds office processes of its own, so starting them all costs a lot when only a handful of files are submitted. My plan is to leave the resolved number in place as a limit (limit_) rather than a count to start. I will also track how many workers sit waiting (idle_). Submit then starts another worker through StartWorker only when none is idle and fewer than limit_ have started. Filling the whole pool from the first file would defeat the point, and a background thread that grows the pool would add synchronisation for no gain.

The ceiling becomes kMaxWorkers = 256, enforced in Resolve. That matches the upper bound the CLI's --workers check uses today, and the pool's own constant should probably be the source for that bound. Size() now means workers started so far, so callers that read it as the configured count still need a look. idle_ has to be updated under mutex_ in Serve as a worker starts and stops waiting, or else Submit may start an extra worker or miss one. Finish must still join only the workers that were started. Tests should check that one file starts one worker, that N files with limit M start min(N, M), and that a setting above 256 resolves to 256.